Building the logic source tree gets slow on devices with many fader channels. Every channel item looks up its display name on its own, so the device's channel and label lists are read and searched again for each item in the Fader, Talkback and index-ordered channel groups. The tree should read a device's channel names once per build and show exactly the same names as before. That includes the empty name for a dummy device or a missing channel.

Today GetFaderChannelName calls GetFaderChannel and then GetFaderChannelLabel, and each of those fetches the device's stFCH or stFCHLabels data and scans it. The source tree calls it once per item through ForStoredChannels and the index loop over GetFaderChannelByIndex. So a device with many channels pays for repeated fetches and linear searches, and the cost is roughly quadratic.

I'll move the naming rule into a file-local ChannelDisplayName that takes the channel and label spans directly. It finds the record with FindFaderChannel, prefers FindFaderChannelLabel's long label, and otherwise decodes the ShortName. It then cuts to 16 characters and strips trailing blanks. GetFaderChannelName becomes a thin wrapper over it. It returns empty for a dummy device, which I assume GetData can't serve; the old path probably returned 0 from GetFaderChannel there, but that needs a look. A new FaderChannelNames fetches both lists once and walks kFaderChannelList over the records, taking the number from byte 20 of each record. It fills a 256-entry array indexed by number. That size covers every value a single byte can hold, so the index is always in range, and numbers with no record stay empty. Sharing one helper means the per-item and table paths can't drift apart. The per-name lookup still searches the list by number, but the data is fetched only once.

In the tree, DeviceCategories builds this table lazily on the first channel item and reuses it. ChannelsByIndex can then go through ForStoredChannels as well. Tests should check that each table entry equals GetFaderChannelName, labelled and unlabelled channels alike, and that the tree still matches a fresh build.